When the earth-pressure diagram's figures need more height than the given vertical scale allows, the diagram now grows taller: its scale, and if needed its frame under the foot. The report's page-break logic still reserves room for the diagram at the height the options give. A grown diagram can therefore be split from its heading or from the table that follows, or run off the page. The space kept with the heading should match the height the diagram actually takes.

Both Write_Component_Output and Write_Diagram call Keep_Heading_With_Diagram with c.grafik as it stands. That helper presumably uses the diagram's height, probably through Erddruck_Grafik_Hoehe, plus the extra lines for a following table or legend to decide whether to break the page before the heading. Print_Erddruck_Grafik can now raise the vertical scale and extend the frame when a figure's values overflow their room. So the height it really draws can exceed what these options give, and the page-break reservation comes out too small.

The graphics module declares Erddruck_Grafik_Ausgelegt, which returns the options the diagram of n components will actually be drawn at. Erddruck_Grafik_Hoehe of those options gives the true height, and nothing is written. I pass its result instead of c.grafik in both places, with cs.Count() and cs.a.data() as the components. I don't copy the growth back into c.grafik here. Write_Diagram still sets massstab_e from c.grafik after the heading, and the drawing call recomputes the growth itself, so the keep-together decision only needs a value. It must not change the shared state that keep_scale relies on. The table and legend line allowances stay as they were.

Write_Component_Output already computes with all of cs. Write_Diagram returns early when cs.Count() is below one, so the function is never asked about zero components there. A test should check that a wall whose marks or values force growth reserves the grown height, and that the heading stays on the diagram's page. It should also check that a diagram needing no growth reserves exactly what it did before.